The munitions draft code reaches into the battle's internals. It reads the tank list field directly, points the draft at the battle's random stream member, and zeroes the current-tank index by hand. Other screens and the network session do the same. The battle's state should change only through its own interface, so that the invariants the battle relies on stay in one place.

Today PrepareMunitionsDraft reads battle.m_tanks to choose one picker per team. It also hands the draft &battle.m_random, because the computer players' picks change what the battle holds and so must draw from the battle's own stream. FinishMunitionsDraft then writes battle.m_currentTank = 0 before refreshing the weapon list. Each of these couples the draft to Battle's layout. The same kind of reach-through appears in the lobby, the master-server URL code and the network session, so I'm moving all of them behind Battle methods together. In this file that means a read-only Tanks(), a call that lends the battle's random to the draft, and a call that restarts the turn order.

Lending the random through Battle keeps the "same stream" rule owned by the battle instead of restating it at the call site. I could have exposed a getter returning the random by reference, but that would leave the pointer leak in place. The behaviour must not shift: the draft has to draw from exactly the same stream in the same order, and the turn order must restart at the first tank. A test should check that a seeded draft yields identical computer picks before and after, and that the first tank is current once the draft finishes.